The positional whole-read and whole-write helpers sit in the global namespace under loose names, and the EDF storage code wraps them in local aliases of its own, so one operation goes by different names in different files. The helpers are being gathered into one namespaced POSIX file utility. The EDF reader and writer should use that shared utility directly instead of keeping private aliases. The error messages and behaviour must stay exactly as they are, including the way a read that runs into end of file is told apart from a real system error.

Right now the EDF code includes core/util/PositionalIO.h. In its anonymous namespace it binds WriteAll and ReadAll as constexpr references to the global WriteFully and ReadFully, with a comment saying that a read which meets the file's end fails with code 0. Every read call site relies on that contract. ReadHeader and edf_file_read_record test `code` after a failure. Zero means "the file is shorter than an EDF header (256 bytes)", "the file ends inside its header" or "record n is cut short". Anything else goes through SystemError with strerror.

The shared header is moving to core/util/PosixFile.h, and its contents go into jex::posix_file as ReadAllAt, WriteAllAt and DescribeFailure. So the old include and the aliases no longer build. Before switching I check the contract I depend on. The new TransferAllAt gives pread an end code of 0 and pwrite EIO, which is the same as the old end_code values. It still retries EINTR and short transfers, now by moving the byte pointer and the offset forward rather than adding a running total. So the code-0 test in ReadHeader and edf_file_read_record stays correct, and a write that moves nothing still turns into an EIO message.

The zvfs and chunk-file callers spell out jex::posix_file:: at each call. Here I'd rather put two using-declarations, ReadAllAt and WriteAllAt, in the anonymous namespace where the aliases were, and rename the call sites to match. The file makes several reads and writes, and full qualification would push the already wrapped calls further out. A using-declaration is also plainer than a constexpr reference to a function. The public functions like edf_file_write_header probably sit outside the anonymous namespace, but unqualified lookup still finds the names there through the unnamed namespace's implicit using-directive, so they resolve from every call site. I keep the local SystemError and do not take DescribeFailure. DescribeFailure has its own generic wording for code 0, and the EDF messages spell out which part of the file is short. Those texts have to stay as they are.

One small point: in the two calls that wrap onto a second line, the continuation arguments were aligned under the old names. After the rename they are a few columns off. That is only cosmetic, and the formatter can fix it.

Outside this file, the other includers of the old header need the same move: the zvfs block code and the chunk carrier, which also use OpenRegularFileReadOnly and CreateNewFile under the namespace. Anything else that still includes PositionalIO.h or calls DescribeIOFailure needs a look before the old header goes, as does the build list entry for the moved source.

Tests should pin down the end-of-file distinction, because that is what a quiet regression would break. A file under 256 bytes should give the short-header message, not a strerror text. A header that promises more signal headers than the file holds should give "the file ends inside its header". A truncated data record should report "record n is cut short" with the right index. A round trip through edf_file_write_header, edf_file_append_record and edf_file_read_record should give back the same samples. A read interrupted by a signal or cut short partway can't easily be forced here, so the loop in the shared helper is better covered by its own tests.